The lesson chooser builds its list of lesson names with its own exam-side helper. The card overview builds its lesson list with a separate one. Both are meant to give each lesson once, ignoring case, in the same order, and they can drift apart. The chooser's list control also carries a bare magic number as its name. I want one shared source for lesson names and named control identifiers, so the two windows always agree and tests keep working.

At the moment the chooser's constructor fills names_ from lessonNames() in lesson_choice. That helper walks mainList and then knownList. It keeps the first spelling of each case-folded lesson name, using ui::foldLessonName, and reverses the result at the end. The overview has its own buildLessonRows(mainList, knownList) doing what is probably the same job. I'll take the single ui::lessonNames(mainList, knownList) in lesson_fold, which is where the folding already lives, and delete the exam-only copy. Passing the two lists in explicitly makes the dependency visible. It also lets the overview call the same routine.

The list widget's object name is "1046", and tests or field exchange probably look controls up by that name. So I'll build it with QString::number from examctl::chooser::LessonList in exam_control_ids, which must keep the value 1046. The level chooser and the exam dialog get the same treatment. The existing Choice test should move to ui::lessonNames(mainList, knownList) and keep asserting the order {"C", "Ärger", "B", "A"}. That pins down case-folded dedup across both lists, that the first spelling met wins, and the reversal.